Attribute reads go through `guard::optional_attr` with a bare key from `Name::get()`. That key can be null, and the read then fails or gets cleared at each call site. Callers want to pass a package `Name` directly and read it safely. They also want to learn cheaply that an object certainly has no instance attribute of a given name, so that a class attribute is what a read finds.

Today the header offers `optional_attr(obj, PyObject* name, out)`, which tries `inline_attr` and then `PyObject_GetOptionalAttr`. Callers such as `read_attr`, `clear_dirty`, `run_stream` and `write_run` pass `name.get()`, and every one of them has to deal with a null key, or forgets to. I will add a `const Name&` overload next to the existing `generic_store`/`inline_attr` ones. It tries the inline read first, then gets the key and returns -1 if the key is null, so the caller's existing error path handles that case. A `read_attr(obj, const Name&)` helper will wrap it, and the call sites switch over to it.

I also need `lacks_attr`. It must answer true only when that is certain. So it returns false whenever the key is missing, `inline_count` is negative, there are no shared keys, or an instance dict exists. Otherwise it is true when the key is not in the shared keys, when the index is at or past `capacity`, or when the slot is empty. I should probably clear any error a failed key lookup leaves behind. Tests should cover a null key returning -1, an instance with a materialised dict returning false, and a slot that was deleted counting as lacking.